Several test sources no longer match the project's formatting style. Some lines run past the column limit, string concatenations put the operator at the end of the line where other code puts it at the start, one-line function bodies sit next to multi-line ones, and one include list is out of order. The staff-list paper test is one of these files. Please bring them into line with the formatter's output without changing what any test does, so that a format check comes back clean and later diffs show real changes instead of whitespace noise.

In the staff-list paper test, two things break the style. The trailing comments on the `name` and `kana` constants are padded by hand. The `execSql` call breaks inside its second argument, so `.arg(name, kana)` ends up hanging on its own indented line. Further down, the `EXPECT_LT` with its streamed diagnostic is one very long line. The `EXPECT_TRUE(onRules.isEmpty())` message is also split in a place the formatter would not pick. None of this is a bug. It is drift from hand-edited lines, and the formatter would rewrite all of it, which means every unrelated edit to the file would also pick up whitespace churn.

I'll let the formatter decide instead of tuning each line by hand, because hand alignment is exactly what went wrong. Each argument of the `execSql` call moves to its own line when the call is too long, so `data.mainDbPath()` and the whole `QStringLiteral(...).arg(...)` expression each get one line. The streamed `<<` chains break before the operator. The other test files get the same pass. That means breaking before `+` and `!=`, expanding the one-line bodies of `n()` and `dbFile()`, wrapping `IniFile::write` and the long `DAO_TableOpen` assertions, and moving `department_name.h` into sorted order among the includes.

The risky part is the string literals. The Japanese strings mix full-width kanji, an ideographic space and half-width katakana. Their content must stay byte for byte the same, because the test depends on the 24-column and 19-column widths in a 16-column cell. Only the padding before the `//` comments may change. The formatter may count the width of these characters differently from a human reading them in an editor. So I accept whatever alignment it produces and do not fight it. Literals that are split across adjacent string pieces have to stay adjacent, so the joined SQL text and header text come out unchanged. Reordering the includes should be harmless, but I should check that no header relies on being included before another one.

No new test is needed. The existing assertions have to pass with identical results, because only whitespace and line breaks change. The real check is that running the formatter over these files afterwards produces no further edits.